Every request/reply round trip creates a one-shot reply slot, and today that slot costs two heap allocations: one for the shared state and a separate one for its wake-up condition. Waiting on a reply that has already arrived, or whose sender is already gone, also goes through the full condition wait instead of returning at once. Replies are on a hot path, so I want a reply slot to cost one allocation and an already-settled reply to be collected immediately. What receivers observe, whether a value, nothing, or cancellation, must not change.

Right now `OneShotState` holds a `std::shared_ptr<AsyncCondition>` built with `make_shared` next to the mutex, value and `closed` flag. So `make_oneshot` allocates the state and then the condition on its own. Both `ready()` and `wait()` always `co_await cond->wait(...)` with a predicate on `closed`, even when the sender has already answered or been dropped. Switching to `AsyncCondition::make`, as the other owners of a condition are doing, would tidy the spelling but still cost a separate allocation for every request. Instead I embed the condition by value in the state. The condition still needs a `shared_ptr` to itself so that pending waiters can reach it after the wait call returns. I attach one built with the aliasing constructor over the state, so the condition shares the state's single control block. It has to be attached in `make_oneshot` before either end can wait. I still need to check that `attach` holds that pointer in a way that does not keep the state alive forever by itself.

For the fast path, `ready()` and `wait()` lock the mutex and check `closed` first. If it is set, `ready()` returns true and `wait()` moves the value out, just as it does after a wake-up, so a dropped sender still gives nullopt. The lock must be released in its own scope before any suspension. The predicate becomes a named local in the coroutine frame, so the reference it captures stays valid across the await.

Tests should pin down several cases. A reply sent before `wait()` is returned directly, and `ready()` is true in that case. A sender dropped before the wait gives nullopt. A cancelled pending wait still gives nullopt. A wake-up still resumes a receiver that suspended first. The state is released once both ends are gone.